While a photograph is being processed, the picture area slows down as strips and outlines pile up on it. Each new strip or outline makes the whole picture and every earlier mark be redrawn at once. A run draws many of them per photograph, and each must be on screen before the next line is scanned. Only the newly covered spot should be redrawn. Separately, both the processing form and the manual review form reduce the bitmap to the view's size themselves. The picture view should do that job itself, so the two forms cannot drift apart.

Today `PictureView::AddStrip` and `AddOutline` each append to their list and then call `repaint()` on the whole widget. `PaintPicture` then draws the full reduced image and loops over every strip and, through `PaintOutlines`, every outline. The cost of adding one strip therefore grows with the number already drawn, and a run adds many per photograph. The `repaint()` is synchronous on purpose: the strip has to be visible before the scan moves on. So switching to `update()` and letting Qt coalesce the paints is not an option. The fix is to repaint synchronously, but only over the rectangle the new mark covers.

To know that rectangle I need the same geometry the painter uses. Otherwise the repainted region and the drawn mark could disagree. I'll pull the fraction-to-target mapping into static helpers: `OnTarget` for a point, `StripArea` for a strip's rectangle, and `OutlineShown` for an outline's polygon. `StripArea` keeps the widening of a strip that is thinner than `kThinnestStrip` along its thin axis. `PaintPicture` and the new code both call these helpers, so there is one definition. `PaintOutlines` folds back into `PaintPicture`, and the brush is set to none once before the outline loop. `RepaintOver` takes the float area, aligns it outward to whole pixels, and pads it by `ceil(kThinnestStrip) + 1`. That padding covers half of an outline pen's width on each side plus rounding. For an outline I pass the bounding rectangle of the shown polygon. Both helpers compute against `PictureRect()`, the rectangle the picture is actually painted into.

I considered keeping a pre-composited image with all marks burned in and blitting it. That costs memory and a second copy to keep in sync whenever the widget resizes. Because the marks are stored as fractions, a resize only needs a full repaint, which Qt already does. The clipped repaint is the smaller change. Whether the paint event limits its work to the exposed region, or only gets clipped pixel writes, still needs a look. Either way the image blit and fills are clipped, which is where the time goes.

One edge case: when a note is shown instead of a picture, `picture_` is null and `PaintPicture` fills the target and draws no marks. Adding a strip then should not trigger a repaint at all, so I guard on `picture_.isNull()`. `SetPicture` and `SetNote` duplicated the same reset of strips and outlines, so both now go through one private `Replace(picture, note)`.

The second part is the reduction. `TPhotoForm::ShowPicture` and `TManualForm::ShowBitmapPart` each call `ReductionSize`, then `StretchedGrey`, then `SetPicture`. I'll replace that public trio with `ShowPart(bitmap, PixelRect)`. It fits the part's width and height into `size().expandedTo(designed_)` and reduces once. The header gains a forward declaration of `PixelRect`, and the source includes `base/pixel_rect.h`. The manual form loses `ShowBitmapPart` and calls `ShowPart` directly, both for the whole bitmap and for the zoom rectangle from `PressOnView`. The photo form passes the full bitmap. While there, its fraction arithmetic can share a small `Fraction` helper and a `ShownColour` helper.

A test should pin down several things. `StripArea` must widen a horizontal strip thinner than `kThinnestStrip` in height only, and a vertical strip in width only. The rectangle passed to `repaint` must contain the strip or outline as painted, including the pen width. No repaint may happen while a note is shown. `ShowPart` must produce an image of the fitted size, never smaller than the designed size, with the part's shape kept.